Row pages with unused rows at the end must spell out each filler row by hand as a letter followed by a long run of dots. The redirection page does this with a local macro. Its listing code also copies the generic row-page listing just to skip row a and drop protection levels. Pages should be able to leave trailing rows unlabeled, and those rows should still show as dotted placeholders on screen. The redirection page's listing should go through the shared routine.

Right now print_row_labels and list_row_page read page.rows[r - 1].label for every r from 1 to 16. Every RowPage therefore has to fill all 16 rows with a label string. The redirection page meets this with the DOTTED macro for rows l through p. Its listing code in list_port_call_pages builds screen_labels and listed_labels itself and adds rows 2 through 16 at level 0, because the shared list_row_page always starts at row 1 and always uses row_level. I want a row_label helper. It returns the row's label when there is one. Otherwise it builds the row's letter, a slash, and dots, padded to the page's dotted_width (the new default is 54). Since leftover aggregate members are value-initialised, rows left out of the initializer have a null label and no field, so they fall through to the dotted form. Printing and listing both go through the helper, which keeps the screen text and the listed labels identical. I also need to check that rows left out have field kind none so nothing tries to edit them.

For the listing I'm adding first_row and own_level parameters with defaults 1 and true, so other callers behave exactly as before. The redirection call becomes list_row_page(..., 2, false), and the duplicated loop and the macro go away. Labels are still computed for all 16 rows before the loop starts at first_row. This matters because listed_labels may depend on the whole set. A test should check three things: the filler rows print as the same dotted text they had before, the redirection listing still skips row a, and the listed rows carry level 0.